When the backing library file can't be reached, reading standalone (unpacked) arrays or timestamp vectors runs into failing HDF5 calls partway through, and the error comes late. These reads should stop up front with a clear error. Reads served only from memory must still work.

Right now read_arrays_locked works out placements through place() and then builds the per-dataset map of wanted entries and goes on to read. It never checks first whether the library is reachable. read_timestamps only checks that the hash is a known timestamp hash, then takes the H5Lock and opens the dataset by name. When the file has gone away, these reads probably fail deep inside HDF5. For arrays that can happen after some placements have already been handled. I want the check reaches_library() to run before any copying. For arrays, it should run only when some placement is not packed, because packed placements are probably served from memory and should keep working without the file. So I loop over every placement before building `wanted`, rather than checking lazily inside the copy loop, so that a mixed request fails before anything is copied.

For timestamps I put the check after the not_found test. That way unknown hashes still report not_found, not a library error. An empty hash list still returns early with no check. Tests should cover four cases: an all-packed read succeeds with the library unreachable; a mixed read fails and nothing is copied; a timestamp read fails with the reachability error; and an unknown timestamp hash still gives not_found.